Link saturation (el_saturate_links) always runs to completion, and there is no way to give it a time budget the way plain EL saturation already has one. Callers that need the links need a deadline-bounded variant that returns partial results plus a flag saying whether time ran out.

Today el_saturate_links builds an engine with make_engine and calls engine.run() straight through, then collects links, nominal individuals and the result. Meanwhile el_saturate_with_deadline has its own inline loop that steps the engine, checks the deadline, stops on timeout and then calls finish_flags. Copying that loop into the links path would duplicate it, so I pull it out into a run_until(engine, deadline) helper that returns whether the deadline hit. With no deadline it just calls engine.run() and reports false. el_saturate_with_deadline still short-circuits to saturate() when no deadline is given, so its behaviour there stays as it is.

The new el_saturate_links_with_deadline runs the engine through run_until, gathers links, sorted as before, plus nominals and result from whatever state the engine reached, and returns the pair. The old el_saturate_links delegates with std::nullopt and drops the flag, so its output should not change. run_until and the new function need declarations in the header. Tests should check that the no-deadline path matches the old output exactly, and that an already-expired deadline reports timed_out true while still returning a well-formed, sorted link set.